The push-button sensor's setting objects (actuation, disable behaviour, rocker status) each carry their own identical copies of the list style, child, drop-permission and drop handling. Nothing about that behaviour differs between them. It should be defined once for all three, so the copies cannot drift apart and new setting objects get it automatically.

Today TTsWippeStatus overrides ListStyle to return 1, AllowChild and AllowDrop to return false, and Drop to do nothing but log. TTsBetaetigung and TTsSperrverhalten carry the same four bodies word for word. All three already derive from TTsEinstellObjekt, which exists to hold what these setting objects share: default naming on a data match and accepting inserted data only from records of their own type. "Shows parameters in the grid, has no children, accepts no drops" is just as common to them, so the overrides belong in the base, with the header comment extended to say so.

For the rocker status, I delete the four definitions and their declarations in its class and rely on the inherited versions. GetIcon stays per class, because TTsSperrverhalten's icon depends on its state. The return values must not change. A test should check that each of the three objects still reports list style 1, rejects every child type and every drop, and that Drop leaves it unchanged.